When a ROS 2 node drops out of its participant's node list, it vanishes from the monitor right away, and its endpoints fall back to the participant. It should instead stay visible as disposed, the way a departed record does, until the retention sweep forgets it.

The node status text currently finds the node by its shown name in participant.ros_nodes. If the node is missing or there is no monitor, it returns the text so far with a "Gone: its participant's node list no longer holds it" line appended. With the node list now keeping entries that are no longer alive, and those entries flagged by alive, a node left out of the list is still found here. So the missing case really means the sweep has forgotten it, and a short "Forgotten" fits that case. For a node that is found but has alive false, I add a "Disposed" line and keep going, so its publishers and subscribers from ros_node_view are still listed. That matches how a disposed entity still shows its details.

Elsewhere, the participant name should only count alive nodes, the tree should grey out a disposed node's row, and set_ros_nodes has to merge with the previous list. Tests should pin down that a node left out stays present with alive false and keeps its writers. It should come back alive when a later list holds it again. It should be removed only after the retention period, at which point its endpoints move to the participant.